Each of our command-line tools (dorvale-auto, dorvale-regsvr, dorvale-dsn, sheetforge-tmpl) parses its own arguments and writes its own error lines. They have drifted apart: they differ over whether -h works and whether help is honoured after "--", and every error line repeats the program name by hand. dorvale-auto should handle help, "--", unknown options and failure messages the same way as its siblings. Its output must not change: "dorvale-auto: …" on standard error, the synopsis after a usage error, and exit statuses 0, 1 and 2 as its usage text documents.

Right now main in dorvale-auto walks argv itself. Before a "--", "--help" or "-h" prints USAGE to stdout and returns 0. A bare "--" ends option parsing. Any other argument that starts with '-' and is longer than one character is an unknown option, so a lone "-" counts as an operand. Everything else is collected as an operand, and exactly two are required. Usage writes "dorvale-auto: problem" and then USAGE to stderr and returns 2. Failure formats "dorvale-auto: WHAT: code: text" and returns 1. Two more places, PrintValue's "is an object" message and the "is not an object, so it has no member" message in the walk, call fprintf with the prefix written out by hand and then set or return 1.

The other tools are moving onto a shared tool helper: a CTool that knows the program name and help text, and a CArgs that iterates the arguments. I'll do the same here. I'll keep one file-scope `const tool::CTool TOOL("dorvale-auto", USAGE)`, like dorvale-dsn does, rather than building one inside main the way dorvale-regsvr does. Usage, Failure, PrintValue and the walk all sit outside main or need it from several places, and passing a tool reference through each of them would only add noise. Usage becomes TOOL.Report(problem), then USAGE written whole to stderr, then a return of tool::EXIT_USAGE. Failure and the other two messages build one string and return TOOL.Fail(...). PrintValue assigns that return value to exitCode.

I also considered folding the synopsis into Report, or leaving Usage hand-written. Report plus an explicit fputs keeps the layout this tool has today: the message line, then USAGE with no blank line between them. That differs from dorvale-dsn, which adds the blank line, so the helper shouldn't impose either style.

The parsing loop shrinks to three steps: HelpAsked answers first, then Next, then IsPositional/Current. This tool has no options of its own, so any non-positional argument is an "unknown option" usage error. Some things still need a look in the helper. HelpAsked must accept both -h and --help and must not fire after "--", because today "auto ProgID -- --help" would treat "--help" as an operand. IsPositional must treat "-" as positional and skip the "--" itself. Help must print to stdout and return 0. Fail must add the "dorvale-auto: " prefix and newline and return 1, and EXIT_USAGE must be 2, or the documented exit statuses break.

Tests should pin down the following. --help and -h print the usage to stdout and exit 0. An unknown option like -x exits 2, with "dorvale-auto: unknown option -x" followed by the usage on stderr. With "--", a dash-led expression is accepted as an operand. The wrong operand count gives the existing messages. A COM failure still prints "dorvale-auto: WHAT: 0x…: text" and exits 1. Asking for a member of a non-object keeps its message and exit status 1.